Archive repacking still changes things on disk while it reads the log. The rebuilt archive is written as soon as its entries are planned, so a problem found on a later log line leaves a half-done batch behind. Dry runs are also handled inside the repack code itself. Relative entry file paths in the log are not looked up under the output directory, unlike the other insert steps. Repacking should check everything first and write only once the whole batch is known to be good. It should report the same "repacked." lines as before and find entry files where the other handlers do.

Today RepackArchive does everything in one pass. It loads the XOR table, reads the table area from `ctx.SourceStream.value()`, and plans the entries. Then it claims the output path and, unless `ctx.DryRun` is set, opens an ArchiveWriter and streams every block straight into it. While doing so it calls `TakeLogLine(index + e)` and appends "repacked." per entry. In a dry run it returns early, appending the result lines without taking those entry lines. PlanEntry uses the logged target path as it stands, so a relative path resolves against whatever the working directory happens to be.

The other insert handlers are moving to a two-phase model. They parse, validate and claim byte ranges into `ctx.Plan`, and they register a write closure with its result text; nothing is touched until the plan runs. Repack has to join that model, or a bad TIM or text line after an archive line would still find the archive already rebuilt. That is also why `ctx.DryRun` should leave this code: deciding whether to run the writes belongs to whoever executes the plan. I still need to confirm the executor actually skips writes in a dry run, because the handler will no longer guard it.

My approach is to split the function. The planning half stays in RepackArchive: table, area, entries, `TakeLogLine(index - 1)` and `ClaimOutput`. It gathers the results into a small RepackJob struct. The write loop moves into a WriteArchive function that takes that job. The plan holds a copyable closure, and the job carries a byte buffer and an entry vector, so I keep it in a shared_ptr rather than copying it into the closure. The closure captures `ctx` and the source stream by reference. That is fine only if the context and the stream outlive the plan's execution, which I should check in the batch driver. I register one write for the archive with an empty result text, then one `AddResult` per entry. The output is a fresh file, not a region of the source, so there is nothing to claim against the source here.

Entry paths go through `ctx.FromOutputDirectory`, matching what BmpToTim, InsertTims and InsertBlockStrings now do. An empty path must stay empty so that `rebuild` is still false for it; I need to check that FromOutputDirectory preserves that. Source access switches to `ctx.Source()`.

There are edge cases to watch. Entry files are now read at write time, after planning recorded `fileSize`. If a file changes in between, RebuiltBlock should still fail loudly rather than write garbage, so that behaviour needs a look. An empty entry list skips the loop, so the progress division is never reached. The per-entry `TakeLogLine` calls disappear from the write loop, and those lines must still be marked as consumed somewhere. Otherwise they could show up as unhandled, so I have to check whether PlanEntry or the caller already takes them. Result lines are now queued at plan time, after the write step, so their order relative to other handlers' output may shift.

Tests should pin down several things. A relative entry path in the log should resolve under the output directory. A dry run should produce the same "repacked." lines and create no archive. A batch whose later line fails should leave no rebuilt archive. A real run should still produce a byte-identical archive, with carried and rebuilt blocks at the same offsets and stored sizes as before.